When a font is compared against a previous version and the designer replaces that previous version's file, reloading the font should pick up the new file. Otherwise the list of what changed goes on showing differences that no longer exist. An unchanged previous version should not be read again on every reload, because reading it costs time. Reloading should keep the comparison true to both files on disk.

Reloading today re-reads the current font. The previous version is probably kept as it was first loaded, so the snapshot of what changed still compares against stale data after its file is rewritten. Stamps for the current font come from latest_modified and are recorded in from_source after the read. A save made during the read can then be taken as already seen. I am moving stamp-taking ahead of the read, and check_file_stamps now hands the walk to its own check, so the stamp helpers are already being reshaped. I want the same idea for the previous version: keep its stamps from when it was read, and on reload_font compare fresh file_stamps against them. If they differ I read it again, setting previous_error if that fails. If they match I keep the same LoadedFont rather than reloading it.

The test compares v4.400 against a copy of v4.300 and expects "W" among the changes. It then overwrites the previous file with v4.400 and reloads, and the changes must come out as an empty set. It pushes the modification time five seconds ahead, because a copy made within the same clock tick could leave the stamp unchanged and hide the new file. A second reload with nothing touched must leave previous.get() pointing to the same object, which pins down that unchanged files are not read again.